The command-line publisher decides whether a PDF it cannot count should stop the run by comparing the file's problem text against the wording for "not a PDF" and "unreadable". That ties a hard failure to user-facing message text, which breaks silently if the wording changes. The same small helpers, one for a converter's last output line and one for stripping trailing slashes, are also copied across several files. The wanted outcome is that rejection depends on the actual kind of problem, and that each helper is defined once.

Today `loadSources` throws `RunError` with `kExitInput` when a PDF's page count is negative and its `problemStr` equals `PdfProblemText(PdfProblem::NotPdf)` or `PdfProblemText(PdfProblem::Unreadable)`. The file object already knows `read.problem` when `InitFromPath` fills `problemStr`, so I will record the classification there, as a boolean `isUnusable` on `TFileObj`, true only for `Unreadable` or `NotPdf`. The publisher then tests that flag, and the pdfpagecount include is no longer needed here. A damaged file keeps going into `files` because a converter may still read it. The flag is set only inside the `count < 1` branch, so a file with pages keeps the default false. I could instead keep the problem enum on the object, but a single meaning, "no converter will read this", is what callers actually ask. A test should check that a damaged PDF is not unusable while a text file named .pdf is.

`lastLine` lives both here and in the conversion thread, so I am moving it next to `RunCommandLine` as `LastOutputLine(const RunOutcome&)`, with the same behaviour: the last non-empty line, trimmed, or an empty string. `convertPdf` and `TConvertPafThread::Execute` both call it. Two converter files each define their own `withoutSlash`. That becomes a shared `WithoutTrailingSlash` beside `WithTrailingSlash`, and it must keep "/" itself as "/".